The desk simulator's Qt-side classes name their data members with a trailing underscore, as in socket_, queue_ and done_. Other parts of the codebase use an m_ prefix for members. The naming is therefore inconsistent across the project, and a reader cannot tell at a glance whether a name is a member or a local. The Qt wrapper classes (the session, the server and the locate sender) and the conversation logic should all follow the m_ convention. Behaviour must stay exactly the same: the same bytes go out, the same notes and records are produced, and connections close and reset as they do now.

DeskSession wraps one accepted QTcpSocket. It starts an elapsed timer and reparents the socket to itself. It sets LowDelayOption so split writes stay split, then wires readyRead and disconnected. Outgoing WriteSteps sit in a deque. Pump drains that deque, honouring pauseBeforeMs through a single-shot QTimer. It handles Bytes, Close, Reset and StopReading. Reset sets a zero-second SO_LINGER and then aborts. Every member currently uses the trailing-underscore style: socket_, record_, connection_, conversation_, sinceAccepted_, pause_, queue_, reading_, done_.

The need is consistency, not a bug. The project's preferred convention is the m_ prefix, and this file, its header, DeskConversation, LocateSender and DeskServer all lag behind it. I want one pass that brings all of them in line. A half-renamed tree is worse than either style alone. I considered only renaming the files I'm touching for other reasons, but that leaves the mismatch in place indefinitely. I also considered switching everything to trailing underscores instead, but that fights the convention the rest of the code already uses.

This is a mechanical rename, so the risk lies in order-sensitive details rather than in logic. The constructor's member-initialiser list must keep the same order as the declarations in the header: socket, record, connection, then conversation last. Clang and GCC warn on reordering. More importantly, m_conversation takes *this as its ConversationOutput, so it has to stay declared after the members it might touch. I will rename the declarations in place without moving them. Default initialisers such as m_reading = true and m_done = false carry over unchanged. Inside Pump, the local variable named pause currently sits next to the member pause_. After the rename it sits next to m_pause, which removes a near-collision rather than creating one. The local `step` and the Kind alias are untouched.

A few spots need care so semantics don't drift. The comment about taking the step off the queue first must still describe reality. Disconnecting can re-enter OnDisconnected, which clears m_queue and sets m_done, so the step has to be moved out before the switch. The while condition still checks m_done on each iteration, so a Close or Reset stops the loop. The continuation line of the write call shifts by one column, so I'll re-indent it to keep clang-format happy. All Note strings keep their exact text, since only the variable inside std::to_string changes.

Beyond this file, the header declarations change in step. DeskConversation's members get the same treatment. That includes identity, scenario, output, connection, finished, displayConnected, framesSent, lastToken, splitter, requested, resends, screen, redrawWanted, awaitedTokens and display, plus any others its header holds. LocateSender and DeskServer change as well. I should grep the simulator sources for any remaining identifier ending in an underscore, so nothing is left behind. Any tests that reach into members through friend access would probably need updating too; I'll check.

For verification, the existing conversation tests should pass unmodified, since no behaviour changes. A useful end-to-end check is a scripted scenario that exercises every WriteStep kind: a paused Bytes step, StopReading, then Close, plus a separate run ending in Reset. I'd confirm that the record file lines and the stderr notes match a run from before the rename. A clean build with -Wreorder enabled confirms the initialiser order survived.